The main window's delegate protocol, together with the wall interface, localization lookup and timing defaults, lives in the application namespace. Yet the settings view, the add window, the one-field input dialog, the camera list and the video wall all depend on it. These shared UI contracts should sit in the UI namespace instead. That way, views that only need the protocol are not tied to the application layer.

Right now the settings view header forward-declares OstrelDelegate inside ostrel::app. setOspDelegate and setListDelegate, plus the delegate_ and list_delegate_ members, all take app::OstrelDelegate pointers. The class is moving to ostrel::ui, so this header's forward declaration has to name the new namespace. Otherwise it would declare a second, unrelated incomplete type, and the pointers handed in by the main window or CameraListController would no longer convert. A using-alias in app could avoid touching callers, but it would keep the old namespace as the apparent home and leave the dependency in place. A clean rename is clearer.

Several other places need the same update. The settings view's source uses localized for its default lookup, and idpwUpdataClicked picks between list_delegate_ and delegate_, so both change to ui. The add window, openAddWindow, OneFieldInputController, RightView and PlaceholderWall (including WallInterface and Timing) switch over too, as do the tests. I still need to check every forward declaration, since a stale app-namespace one compiles as a separate type and only fails when a pointer is passed across. No behaviour changes. The existing settings-view test with RecordingDelegate counting closeSettingWindow calls should keep passing once it derives from the ui type.